Saving preferences loses and risks data today. Only one copy of a damaged preferences file is ever kept, so a second damaged file overwrites the first copy. A value of the wrong kind that is found only after an earlier save is dropped without any copy. A file that was replaced or removed since it was read can still be moved aside or written over. Root, working in a home that another user controls, replaces that user's file. Nothing makes sure a save is on disk before it takes the file's place. Every damaged version should be kept, other users' files left alone, and a save should survive a power cut.

Today the preference store reads through readWholeFile and tracks three flags of its own: refused_ for anything that is not a regular file, keepAside_ for a file that could not be understood, and asRead_ to tell the user's bytes from our own saves. Before the next write it calls keepAside, which moves the file to the single keptAsidePath. A later damaged file therefore replaces that copy, and the current test checks exactly that. When dropNotUnderstood finds a value of the wrong kind, it marks the file for keeping aside only while asRead_ holds. If a save already happened before the value was asked for, our own file still carries the user's "25", and the next save drops it with no copy. The damage-handling rules are split between the store and the recent-documents list, and each caller has to get them right.

I want one object per stored file that owns reading, the damaged state, keeping copies, and writing. Both callers would then go through it. The preference store becomes a thin user that calls read, takeContent, markDamaged and write. The recent-documents list builds its object with IfDamaged::LeaveAlone, because that list is shared with the rest of the desktop. I could keep the free functions and add more flags, but that would spread the same rules across every caller again. Kept copies become numbered. The first is name.unreadable, and later ones get -2, -3 and so on, with keptCopyPath(file, n) naming them for tests. If the same damaged bytes appear again, no new copy is made. That way a typo saved twice does not fill the folder, but a different damaged file never overwrites an earlier one. The test plants "{typo" twice and then a file cut off at "{\"Rec", and expects exactly three copies beside the file. For the unreadable row it first makes the file readable again, because bytes that cannot be read cannot be compared.

markDamaged also covers our own earlier save. So in the "asked late" row the first copy holds "25" and the saved file holds only the new text. A file whose length cannot be told ahead of time and that runs past the limit, like /proc/self/status read with a limit of 16, now reads as Damaged, not Unreadable.

Edge cases come next. The object should put aside only the file it read. If an editor renamed a new file over it, the save must throw and leave that file as it is. If the file was removed, the save simply writes, and no copy appears. A file or link owned by another user is not read, written or moved. The store warns with "another user's" and the write throws, while the file's mode and owner stay unchanged. This includes root meeting another user's link to root's own file. These rows need root, so they skip otherwise.

A save should fsync the temporary file before renaming it over the target, and fsync the folder after the rename. The test can check this by defining fsync and rename in the test binary. While a log pointer is set, they record the path of each call, using /proc/self/fd for descriptors, and then pass the call through to syscall and renameat. I expect the library calls to resolve to these definitions, but that needs a look.

The leftover-cleanup test loses its Writer::Ours distinction. It now expects the store's own save to remove exactly the files a cut-off save left behind, and to keep everything else. All remaining uses of keptAsidePath and writeWholeFile become keptCopyPath and the save helper. Other users of the old safewrite header still need a look.